The calculation tests never check the case where a metal stock with a deficit reaches its requirement right on a minute boundary. Computing hourly * (1 / 60) rounds twice and can leave the stock just short, which costs a whole extra minute. Add reference-backed cases that pin the single-rounding result.

The per-minute rate should be 53 / 60 rounded once. If it is instead computed as hourly * (1 / 60), two roundings can leave the accumulated stock a hair below the requirement. The reported wait then gains an extra minute, and the existing kCalculations rows would not catch that. I add two rows at metal level 1 (53 per hour, which the production test also asserts). One starts at -34 and needs 19, so it lands on the requirement in 61 minutes. The other starts at -90 and needs 16, landing in 121 minutes. The expected fields come from tests/core/rounding_reference.py using exact fractions, not from the code under test, so the expectations cannot simply repeat a bug.

These rows sit beside the production-side RoundingTest cases, which pin each rounding of the deuterium formula. The calculation code probably still needs a look to confirm it divides by 60 directly rather than multiplying by 1 / 60. The tests should fix the exact hour and minute counts at these boundaries: "0", "1", "1" for the first row and "0", "2", "1" for the second, with every other field zero.